Asking a replaced probe about a device before an exchange opens it gives back an optional result that means nothing when the port would open. Callers have to unwrap it and invent the "opened" case themselves. The query should always return a plain open result, so callers handle every outcome the same way.

Today refusedByProbe returns std::nullopt in two different situations: when no replaced probe is installed (probe.open is empty), and when the replaced probe reports that the device opened. It returns an OpenResult only for a refusal. So callers carry a std::optional and check it before they can reach failure handling such as refusedState. That splits the "opened" case into two shapes, and it keeps <optional> in the header only for this one declaration. I want probedOpen to always return an OpenResult. A replaced probe's answer passes through unchanged, opened or not. When the real probe is in use, the result is opened with Reason::None, because the exchange's own open will report any failure afterwards.

I could keep the optional and only rename the function. That would leave the nullopt ambiguity in place, so I am not doing it. The <optional> include moves into the implementation file, which still needs it. Every caller of refusedByProbe must switch to testing .opened, and those call sites still need a look. A test should cover three cases. With no replaced probe, the result reads opened with Reason::None. With a probe that refuses, its reason comes through intact. With a probe that opens, its full result comes back, not a synthesized one.